Windows of the shell ignore the desktop's light or dark preference. They neither start in the user's chosen colour scheme nor follow it when it changes while the program runs. Pages also get no signal when the scheme flips. We want windows to match the desktop scheme from the start and track later changes. Pages should be told about changes, so apps look native and can restyle themselves.

Today the Shell creates its GTK windows and web views without consulting the desktop portal. GTK's prefer-dark setting is never touched, and ShellHooks has no way to carry events outward. I plan to add an on_shell_event hook to ShellHooks and pass it into each web view through WebViewRequest's callbacks, so drops can reach the application too. The shell will own a PortalWatcher held in a unique_ptr. watch_color_scheme starts it from run() before activation. apply_color_scheme maps the portal value (1 means dark, anything else light) onto gtk-application-prefer-dark-theme. When the value comes from a change, it also emits a theme-changed event for each window label.

Each new window reads the scheme once, without reporting, so the first paint is already right and no spurious event fires. Hosts that drive the main context themselves and skip run() will probably need to call watch_color_scheme directly, which is why it is public. The watcher must be reset after windows_ is cleared, before the context is released. Tests should check that on_shell_event receives events through the hook, and that loads in progress don't confuse load_and_wait.